Spreadsheets set to some locales, Italian for example, save CSV with semicolons between fields and commas as the decimal mark. The archive tool only understands commas between fields, so such a file is misread: a whole semicolon row becomes one field, or a value like 1,5 splits into two. The tool should recognise which separator a file uses without the user having to say, read it correctly, and write fields back quoted correctly for that separator. Readers also need to know whether a field was quoted, so a quoted "1,5" can be told apart from two separate fields.

Today ParseCsv hard-codes the comma in three places: the character allowed after a closing quote, the stop condition for an unquoted field, and the test that decides whether a field ends with more to follow. CsvField likewise quotes a field only when it holds a comma, a quote, CR or LF. Nothing is wrong with the parsing rules themselves. Only the separator is fixed, so I will make it a parameter of both functions and keep the rest of the logic as it is.

The caller still has to know which separator to pass, so I am adding a small detector that looks at the text up to the first line end outside quotes, which in these files is the header. A quote toggles the in-quotes state, and a doubled quote toggles it twice, which is harmless. An unquoted comma on that line decides for comma at once. Otherwise, if any unquoted semicolon was seen, the answer is semicolon. A line with neither, such as a one-column file, defaults to comma, which keeps the current behaviour. Giving comma priority means a header that truly contains an unquoted comma is read as comma-separated. That seems right, because a semicolon file would not normally have a bare comma in its header. A BOM before the header does not affect the scan.

I also record, for each field, whether it was quoted, in a new quoted vector on CsvRow that runs alongside fields. The importer needs this to tell a quoted "1,5" (one number with a decimal comma) from an unquoted 1,5 that the comma split into two fields. The CsvRow declaration and the header prototypes need updating. Every caller of ParseCsv and CsvField also needs a look, because each one must either detect and pass the separator or rely on a default in the header. In CsvField I build the special-character set as a NUL-terminated array, so the separator must never be '\0'.

Tests should cover: a semicolon file parsing into the right fields; a comma inside a quoted header field not deciding detection; the semicolon-only and neither cases; the quoted flags matching the input; a stray character after a closing quote still being rejected with a semicolon separator; and CsvField quoting a field that contains the separator while leaving one that only contains the other punctuation unquoted.